The dependent's filing test is written out twice: once in the interactive walk for a dependent taxpayer and once in the numeric test that returns 0, 1 or the child-election result. Each copy fills in the same facts from the return, runs the same computation and records the tested limit on the return. Any future fix to how the dependent facts are gathered, or to where the tested limit is stored, has to be made in both places or the two paths will drift apart. One shared place for this step is wanted, and both callers should behave exactly as they do now.

Right now `DependentStep` and `DependentFilingTest` each build a `DependentFilingFacts` by hand. They set the unearned and earned limits, the aged/blind addition, the age and the blind flag, and they take earned, unearned and total income from `Rec()`. Both then call `ComputeDependentFiling` and write `result.limitTested` into `r.filingLimitTested`, and only after that do they branch on `result.outcome`. The two blocks match line for line. The only difference is where the inputs come from: the walk picks its limits from `Law()` based on whether `w.status` is `kSingle` and reads the taxpayer's age and blind value from the return, while `DependentFilingTest` gets them as parameters.

I'll move the fact-building, the computation and the store of the tested limit into one helper. It takes the same five inputs `DependentFilingTest` already takes and returns the `DependentFiling` outcome. Storing `filingLimitTested` stays inside the helper because both callers do it, and every caller needs it done before the branch. Leaving it to each caller would bring back the same duplication. I'm not having `DependentStep` call `DependentFilingTest` itself, because that function folds the outcome into an int and runs `ChildElectionTest`, and the walk handles the child election differently through `ChildMustFile` and `OnlyInterestAndDividends`. The walk needs the raw enum, so the shared piece has to stop at the outcome.

The blind flag needs care. `DependentFilingTest` receives `blind` as `std::int16_t` and compares `blind == 1`, and the walk compared `r.blind[kTaxpayer] == 1`. So the helper takes the int16 and does the `== 1` test itself. The walk then passes `r.blind[kTaxpayer]` unchanged, which keeps any value other than 1 counting as not blind. Age goes in as a double in both paths. The choices of earned limit and addition in the walk move into its call arguments with the same conditions. `DependentStep` still needs `r` for the child-election branch, which reads `r.age[kTaxpayer]`, `r.earnedIncome` and `r.totalIncome`, so it keeps its own `TaxReturn&`.

Callers of `DependentFilingTest` and the walk's switch cases don't change. A test should check that for a few fact sets the helper gives the same outcome as `ComputeDependentFiling` and leaves `filingLimitTested` equal to its `limitTested`. It should also check that `DependentFilingTest` still returns 1 for required and 0 for the default case, and defers to `ChildElectionTest` for the child election. For the walk, a single and a married dependent should each pick up their own earned limit and addition, and a blind value of something other than 1 should be treated as not blind.